When the document's record is replaced, whether by a new record, a file opened, a merge or an import, the view stays in whatever mode it was in, such as a report or tax rates. It should switch back to the entry list so the user sees the new record's entries, not a stale view of the old one.

Right now the CIftaView constructor sets the entry list model with showModel(entryList_.get(), ViewMode::EntryList). After that, nothing in this view reacts when doc_ swaps in another record. If the user is in the report or tax-rate mode when a file is read or merged, the view stays there. The document already has an observer list that sends DocChange notifications, so I'll register a lambda through doc_.observers().add. When change.what is DocChange::What::RecordReplaced, it calls ShowList(). I could instead call ShowList from every open, new, merge and import command, but that duplicates the logic and would miss any new path that replaces the record.

The lambda captures this, so the destructor has to remove it with doc_.observers().remove(observer_) before the view goes away. I also need an int observer_ member in the header to hold the handle. Other change kinds must leave the mode alone. A test should replace the record while the view is in report mode and check that it returns to the entry list. It should also check that a different kind of change keeps the current mode.